The translator caps how deep brackets may nest and how long a sum may get, but nothing shows that a statement just inside both caps really runs, or that one past them is refused cleanly. It could still fail in SQLite or overflow the stack on a small stack or under the address sanitizer. Users should get either a result or a clear German message, never a crash or a raw SQLite error.

The statement translator probably walks nested expressions recursively, and SQLite parses them recursively too. Neither path is exercised at the edge of the limits. I take the limits from what the test's comment states: 64 bracket levels, and fewer than 1000 terms in a sum, which is what SQLite accepts. Testing each limit on its own does not cover the risky case, where a deep nest and a long sum appear in one statement and both recursions add up on the stack. So I build one WHERE clause with 60 opening brackets around a sum of 901 terms. It starts at "Len = 0", then has 240 "+ 1" terms, then 330 "+ 1 - 1" pairs. The pairs cancel out, so the sum is Len = 240, and it should match exactly one filled row, VHS-SB number 1. I should check that against the fixture's data.

The test should also cover the other side of each limit. I append further "+ 0" terms inside the innermost bracket and expect the German "Der Ausdruck ist zu umfangreich". A separate statement with 64 brackets must fail with "zu tief verschachtelt". I check the text with a contains match through errorOf, so a longer sentence around it does not break the test. The test must pass on a 1 MB stack under the sanitizer. If it overflows there, the limits in the translator need lowering, not the test.